The source is inconsistently formatted. Includes are out of alphabetical order, some lines run past the column limit, and short one-line bodies sit next to braced ones. I want the whole codebase brought to one consistent style so reviews show real changes, not layout noise.

In this matrix header, the include block lists cassert before algorithm, which breaks alphabetical order. The data_.assign call in the shape-setting method is one long line past the column limit. The copy loop in the preserving resize puts its inner for-body on its own line, which is fine but inconsistent with how other short loops are written elsewhere. None of this affects behaviour. It only makes reviews noisier when the formatter and hand edits disagree.

I apply the project's formatter rules uniformly instead of hand-fixing individual spots. That way every file ends up in the same shape: includes sorted, long calls wrapped with aligned continuation arguments, short single-statement loop bodies joined onto one line. Other files get the matching treatment, such as splitting one-line function bodies into braced blocks. Nothing semantic changes, so tests should pass unchanged. The only check needed is that the code still builds and existing tests still pass.